Users who find a recording on a damaged disk have no way to see what it holds before committing to a full rescue copy. The desktop window should offer a Preview command next to Rescue Copy. It should show a picture of the selected recording and details of its streams. The window should stay usable while the preview loads, and several previews should be able to be open at once.

Today the Qt frontend appends every entry from MainDialog::WindowCommands to the system menu. It then routes UserCommand straight to m_dialog->OnSystemCommand, followed by RetryRefreshLater. A preview needs the media libraries, which live in the Qt desktop window and not in the core dialog. So I'll add a preview command id in the resources and insert its menu item right after kRescueCopyCommand. That keeps the menu order Rescue Copy, Preview, Copy Folder. UserCommand then intercepts that id before anything reaches OnSystemCommand.

The core still has to decide what is openable. It disables the command while a copy runs or when the selection is not exactly one file, it measures the file, and it reports failures in a message box. The frontend only gets back an optional reader and a display name. The preview window takes ownership of the reader and reads on its own thread. I'll parent the window to m_window so tests can find it with findChildren, and I won't keep any single pointer, because several previews may exist.

Tests should pin down the menu order, the enabled states, and a few behaviours: the picture and details for a real stream, a file that is not a stream, and closing a preview while it still loads.